In the daily and weekly views, a tap-and-hold late in the day can open a "New" activity at the wrong hour. The hour rows are drawn at fractional heights, but the held hour assumes whole-pixel rows. The held hour should match the row under the finger.

Today the held hour is worked out as if each hour row were a whole number of pixels high. The rows' height is rounded down to whole hours, and any leftover pixels at the bottom count as 23:00. The drawn rows are not whole pixels, though: the end-to-end comment puts the day view's rows at y 66 to 294, about 9.5 pixels each. The drift therefore grows through the day, and by the afternoon a hold lands an hour late. I mean to map the point proportionally, so the held hour is (y − top) · 24 / height. The header comment for GetHeldDate should then speak of the rows' top and middle rather than one hour row.

The tests carry the same flaw. This one aims at the 2 PM row with rows.height() / 24 * 14. That truncates before it multiplies, so the point can fall into the 1 PM row under the proportional mapping. I change it to rows.height() * 14 / 24 + 1 so it targets the drawn row. The weekly test needs the same fix. The day-menu test should also check that the height is not a multiple of 24, that 22:00 still resolves correctly, and that the last pixel gives 23:00. The end-to-end script moves from y 196 to y 202.